On AVX2/FMA machines, the synthesis filter still calls the separate matrixing routine through a function boundary. A stereo pair is also filtered with one wide call per channel. Per-block overhead in the hot path should shrink, and the output samples must stay identical.

Today `filter` scales the input when `gainsOn` is set and picks the `now` and `later` columns from `halves[current]` and `halves[current ^ 1]` at `offset`. It then either hands the pointers plus the window base to `filterWide` or runs `matrixV` and `window`, and finally moves `offset` back one column and flips `current`. `filterWide` calls the out-of-line `matrixVWide`. `synthesisePair` calls `filter` once for each channel. I want the register-resident matrixing inlined into the wide path, and both channels done in a single target-attributed call, so the pair shares one dispatch.

To get there, the setup has to be reusable without the filtering. I am splitting it into `prepare`, which returns a `Step` holding input, now, later, history and base, and `advance`, which does the ring bookkeeping. With that split, `filter` and a pair function can both use them. Widening `filter` to take two channels would be the alternative, but it would tangle the single-channel path.

Each channel needs its own `scaled` buffer, because `prepare` may point `input` at it. `advance` must run for both channels only after the wide work is finished. The pair path keys on `left.wide`, which is probably the same flag for both channels, but that needs a look. `matrixVWide` leaves the header, so its other callers need checking. A test should compare PCM from the pair path with the per-channel path, and the wide path with the scalar one, at full and reduced rates with gains on, over enough blocks to wrap `offset`.